The spin edit's stepping is checked only in the ordinary range. Nobody pins down what happens when the text, the limits or the increment sit at the ends of the int range, or when no range is set, and a wrap-around there would show nonsense. Fonts also misbehave. A control's own font has to reach its widget once it has a parent, and a control without one has to follow its parent's font. Stored names such as "MS Sans Serif" and "Arial" must draw with an installed look-alike while still reading back as stored, so forms saved on Windows look right here.

The spin edit has one test that covers both stepping and key filtering. It steps up at 65535 and down from it, presses the down button at 1 and the up button from there, checks the auto-repeat delay of 400 and interval of 100, and then tests key filtering. That covers the ordinary range and nothing past it. Stepping is a sum of the current value and an increment, so the risky inputs are the int extremes. Text can hold 2147483647 or -2147483648. MaxValue can be the int maximum. The increment itself can be the int minimum or maximum. A plain addition probably overflows in those cases, which is undefined and in practice wraps to the far end.

The behaviour I want is to saturate first and then clamp to the range. A value of 2147483647 stepped up in a 1..65535 range becomes 65535. A value of -2147483648 stepped down with the button becomes 1. With MinValue and MaxValue both 0 there is no range, so stepping stops at the int ends and does not wrap. With MaxValue at the int maximum, the up button leaves 2147483647 where it is. The odd case is an increment of the int minimum stepped down from 5. Subtracting it goes upward and saturates, and the clamp then gives 65535. I keep that row because it shows the sum is computed wide, not negated in int, and negating the int minimum is itself an overflow. An increment of the int maximum over a full range stepped up from 5 stops at 2147483647.

I could keep adding lines to the single test, but one failure would hide the rest. I split it instead. The step cases become a data-driven test with columns for text, limits, increment, direction, and key or button, so every row reports on its own. The auto-repeat checks run in every row. Key filtering stays as its own test, unchanged.

For fonts, a font set on a control before it has a parent must not be forced onto its widget as an explicit font. Once the control is parented, the widget shows that font, including pixel size from a negative Height and bold from the style bits. A control with no font of its own takes the form's font. When the form's font changes later, the plain edit follows and the panel keeps its 43-pixel bold font. The check that WA_SetFont is unset on both widgets before parenting pins this down. Inheritance probably depends on Qt's font propagation, which an explicit font would cut off.

Font names need care too. Forms store Windows names. "MS Sans Serif" should draw as DejaVu Sans and "Arial" as Liberation Sans, while an installed family such as DejaVu Serif stays as it is. Font().Name must still return the stored name, or saving and comparing would drift. The test reads the stored name back, checks the widget's family, and uses QFontInfo to confirm the family actually drawn is that one and not a silent fallback.

These expectations depend on which fonts the test machine has, so the mapping has to choose families that are really installed. The main window test probably needs the same QFontInfo checks for txtIP and pnlTeplota. The spin edit and font code itself still needs a look to make it behave as the tests describe.